The hover line under the now-playing display keeps whatever it last showed until something else overwrites it, so stale station or track text lingers indefinitely. It should clear on its own 15 seconds after its most recent text.

Right now NowPlayingDisplay builds hover_ as a plain QLabel. RadioWindowController::updateNowPlayingTextLabel sets its text or clears it, and nothing ever times it out. Rather than putting a timer in the controller, I'll make hover_ a TemporaryTextField from TextFields.h. It takes the app's Scheduler and is given a delay through setDelay, here kHoverLineSeconds (15.0). Using the injected scheduler instead of a bare QTimer keeps the timeout driven by env_.scheduler, so a test can advance it deterministically.

This means the NowPlayingDisplay constructor now needs a Scheduler&, and buildWindow passes *env_.scheduler. hoverLine() returns the new type. The controller switches to setStringValue, including an empty string when there is no station. Where a QLabel* list is built, in the minimum-width loop and in interfaceColorsChanged, the field gets static_cast to QLabel*. That cast probably relies on TemporaryTextField deriving from QLabel, which I still need to check. Tests should pin down that the text is gone after 15 s, and that setting new text restarts the countdown.